When the scan server writes a lot of output before it answers "ready:\n", waiting for that answer gets slower the longer the output grows. Every time new bytes arrive, the host searches all of the unconsumed output again from the start, so a chatty scan costs work roughly quadratic in its output size. Waiting for the ready line should cost only in proportion to the new output. It must still match "ready:\n" only as a line of its own.

Right now `WaitForReady` and `WaitForReadyUntilSilent` run their predicate on each wake of `m_changed`. That predicate calls `FindReadyLine(m_output)`, which scans the whole unconsumed buffer for `kReady` and rejects any hit that is not at offset 0 or right after a '\n'. Nothing is kept between calls. So every chunk the reader thread appends makes the waiter scan bytes it has already ruled out. With large logs before the answer, that repeated rescanning is the cost.

I want to keep the search state in a `CReadyLineFinder` member, `m_readyLine`, that sits next to `m_output` under the same mutex. It probably resumes from where the last search stopped. I prefer a small stateful type over stuffing an offset field into `CScanClient`. The resume logic has fiddly edges, and an isolated type can be tested on its own. A marker can be split across two appended chunks, so the finder must not skip past a partial prefix. It also still has to check the byte before a candidate, including when that byte came from an earlier chunk.

The state is only valid while the front of `m_output` is unchanged. So it must be reset wherever the front is consumed: in `TakeAnswer` after the erase, and in `TakeOutput` after the swap. Appending needs no reset. Any other code that trims `m_output` still needs a look.

Tests should cover:
- a marker split across reads
- "ready:\n" at the end of a log line not matching
- a second answer found correctly after the first is taken
- a finder that is not restarted giving a stale position